The guarded call path (taken when a pool change is pending) is only checked for giving the same answer as the lean path. It is never checked for leaking. An early return from a guarded body, such as a miss, an operand read the general way, or a hand-over from the lean entry, could keep a reference on every call. The answers would still match while memory grows with each call. I want the parameterised guarded-path tests to also catch any per-call allocation that is never released, for every expression they already cover.

Today GuardedPathAnswers does all its work in the single test body, AsTheLeanPathDoes. That body exposes Probe, stores the parameter as `expression` in `__main__`, and defines `m` and the `outcome` helper. It then evaluates the lean outcome. Next it queues a decref of a fresh reference to a kept object, evaluates again, and asserts the refcount is unchanged, which shows the pending change was applied, so the guard ran. Last it compares the two outcomes. The test looks only at the result text. A body that returns early and forgets to release a reference still gives the right repr or error message, so nothing catches it.

I am adding a second test over the same parameters. It runs the guarded path repeatedly and checks that the allocation count does not grow per call. Both tests need the same setup and the same way of forcing the guarded path. So I am moving the expose, the expression binding and the Python helper into SetUp. I am also pulling the queue-decref dance into a static helper, guarded_outcome, that returns the outcome. Copying the setup into the new test would let the two drift apart, which is exactly the kind of divergence this suite exists to prevent. Inside the helper the refcount check has to become EXPECT_EQ, not ASSERT_EQ, because ASSERT only works in void functions and the helper returns a Ref. The original test then reduces to a lean evaluation, a guarded call, and the comparison.

For the measurement I am using `sys.getallocatedblocks` rather than tracking one object's refcount. A leaked reference could be to any object the body touches: the member, an operand, or an error message string. Counting blocks catches all of them. The first guarded call can legitimately create caches, such as kept messages or the type, so I make one warm-up call before taking the baseline. Then I make 32 calls and require the growth to be strictly less than the call count. One block kept per call would reach the count and fail. Some incidental noise, like an int or a free-list change, stays under the bound. The error-path parameters matter most here, since exceptions and their messages are where early returns happen.

Each guarded_outcome call creates a new `object()` and queues a decref of it. I should probably check whether pending queue entries themselves allocate per call or are drained. If they pile up, the block count would include them and the test would falsely blame the guarded bodies.

The test should pin down that for every parameter the guarded path both answers like the lean path and leaves under one block per call behind. It should also keep confirming that the guard actually ran, so the leak check is not silently measuring the lean path.